Several unit tests of the shop rules, the shop stock draw and the star shop move poke the game's globals directly in the test program itself. They set RoundEffect, the item prices, ItemShopStock and SquareTable, and they reseed the random generator. Because of that, later tests that play whole games start from changed globals and a changed count of random draws, not from the state a fresh program start gives. Game tests then depend on which tests ran before them. Each of these tests should leave the test program's globals exactly as they were at start.

Today the tests in this file call ResetPlayer, SetPrices, SeedRandom and MoveStarShop in the test binary's own address space. They write to RoundEffect, ItemShopStock and SquareTable. Some tests try to undo their work at the end: they reset RoundEffect to 0 or call SetPrices(kPrices) again. They do not restore SquareTable, ItemShopStock, the player state or the random sequence. They also cannot undo RandomDrawCount, which every draw advances. The game tests further down start from a map 1 game and probably expect the state of a fresh program. So they inherit whatever these tests left behind, and the result depends on test order and filtering.

Hand-restoring every global is fragile. It is easy to miss one, and RandomDrawCount is a running count the tests themselves read, so putting it back would mean writing to it just for the tests. The harness already gives a better boundary. RunGame runs a game in a process of its own, and that is how the game tests stay apart. A test that needs no game can use the same mechanism with an empty media setting and ignore the GameHarness it is handed. Whatever the body writes then dies with that process.

So I add a small helper, InOwnProcess, to the shared test header. It takes a std::function<void()> and calls RunGame({.media = ""}, ...) with a lambda that just runs the body. I put a comment on it saying why it exists: the test program's globals, and its count of random draws, stay as program start leaves them for later games. Then I wrap each of the five test bodies here in InOwnProcess. That covers StarPricesAndTheCpuRule, TheItemShopCoupon, the two ItemShopStock tests and MoveStarShop. The bodies themselves stay as they are, only reindented.

The tail clean-ups, such as RoundEffect = 0 and the final SetPrices(kPrices), become redundant but harmless. I keep them for now so the bodies stay the same and read the same. The mischief tests and the coin averaging test in other files have the same problem, so they get the same wrap. Other test files that touch globals outside a game still need a look.

One thing to check is that EXPECT failures inside the body still reach the parent test's result. They are raised in the child process. Since the game tests already put EXPECTs inside RunGame callbacks, I assume the harness carries failures back, but I will confirm that a deliberately failing expectation inside InOwnProcess still fails the test. The lambdas capture nothing, which is fine, and the helper's lambda captures body by reference, which is safe because RunGame returns before InOwnProcess does.

The tests themselves pin down the rules as before. That includes the 20/15/10 star prices and the CPU rule, the coupon prices, the fact that items 10 and 25 never appear in the stock and that stock entries do not repeat, and that MoveStarShop draws nothing when there is no shop and no blue square. What the change adds to check is order independence. Running the game tests alone and after this file should give the same outcome, including the same RandomDrawCount at the start of each game.